Dragging movie files from the desktop or a folder onto the player's client window does nothing today. Users should be able to drop movie files onto the window and have them load, much as files chosen through the Open dialog do.

The client window procedure handles WM_COMMAND and a few user messages, but it has no case for DM_DRAGOVER or DM_DROP. Those messages probably fall through to default handling, which refuses the drag, so every drop is rejected. The command handler now wires Open and Save to the movie file dialog, and MovieFileLoaded is moving into the header so other modules can ask whether a real file is open. The natural next step is to accept dropped files into the same movie list. I keep the window procedure thin: each drag message passes its DRAGINFO, unpacked with PointerFromMp, to DragOverMovies or DropMovies in the movie list module. That module owns the list, so the window only returns whatever those functions answer. The drag-over reply decides whether the pointer shows that a drop is allowed.

The edge cases sit in those handlers and still need a look. Open refuses while fPlaying is set, so a drop during playback probably should be refused too, or at least not start a new movie. Non-file or non-movie items should be rejected at drag-over. A drop should probably also enable IDM_SAVE, the way Open does. Tests should pin down that a drop while stopped replaces the list and opens the first file, and that drops are refused while playing.